The console check summary counts checks with a verdict the scanner does not know in its total, but leaves them out of the list of counts. The total and the listed numbers then disagree, while the HTML report does list them as "other". What counts as a pass, and where a verdict sits in the tallies, should be decided in one place so the console summary, the report and re-check decisions always agree.

Today the summary works out a verdict's slot inline: it looks up the row with CheckVerdictOf, and anything unknown goes to kCheckVerdictCount. ChecksGood decides pass or fail by comparing each row's `word` pointer against check_verdict::kPassed and kWarnings. FormatCheckSummary walks from kCheckVerdictCount - 1 downward, then adds the unknown bucket to the total without naming it. The HTML report's ChecksCounted walks from kCheckVerdictCount itself and prints "other". NeedsCheck and the report's step details each repeat the passed-or-warnings test, and AnyCrashed hardcodes checks[0] for crashed. These copies have already drifted.

I'll add a `passed` flag to each row of the verdict table, next to hostDies. I'll also share two helpers, one for a verdict's index and one for the counts written out in words, so both summaries use the same code. A per-call predicate would just be one more copy. The pointer comparison in ChecksGood goes away as well.

Tests should check three things. An unknown verdict shows as "1 other", listed first, and the total matches the listed counts. Passed comes first among the known verdicts. Warnings count as good while failed does not.